The signal handling around the raw keyboard is harder to read than it should be. The same "fill in a sigaction with an empty mask and no flags" setup is written out in several places. Restoring the terminal goes through two functions where one would do. The list of process-ending signals sits in a helper that is used only once. Also, a signal the process was started with set to ignored briefly gets the editor's handler before being set back. I want the same behaviour in less code, with ignored signals never touched at all. The unused `active()` accessor on RawKeyboard should go.

Today the file has a private RestoreModesNow that calls tcsetattr with saved_modes when modes_saved is set. The public RestoreTerminalForExit does nothing but call it. OnEndingSignal, OnHangUp and OnStopRequest all call the private one. OnStopRequest builds a sigaction by hand to set SIG_DFL, then reuses the same struct to put OnStopRequest back after raise returns. Install builds yet another sigaction and installs the handler, saving the previous action into old_actions and marking handled. Only after that does it check whether the previous handler was SIG_IGN, and if so it reinstalls the old action and clears handled. InstallEndingHandlers holds the list of ending signals and the SIGRTMIN..SIGRTMAX loop. The constructor calls it exactly once.

The duplication is the real issue. Two places spell out the same sigaction boilerplate. Install also has an ordering problem: for an ignored signal there is a short window where our handler is live. A SIGINT ignored by a parent, for instance by nohup or a background job, could in principle arrive in that window and take the OnEndingSignal path, re-raising with the restored action. That is unlikely, but it is simpler not to create the window.

I'll add one small helper, SetHandler, that sets a handler with an empty mask and no flags and returns sigaction's result. OnStopRequest and Install both use it. Install should first query the current action with sigaction(signal_number, nullptr, &old) into old_actions. It installs only when the query succeeds and the old handler is not SIG_IGN, and it sets handled from that whole condition. That also makes a failed query or install leave handled false explicitly, rather than relying on the array's zero start. I considered keeping InstallEndingHandlers as a named function. With its list inlined into the constructor, every Install call sits in one place, and the comment about SIGHUP now says "below" since it follows right after. RestoreModesNow folds into RestoreTerminalForExit. The handlers can call it because its declaration should already be visible from the header, though I'll confirm that before relying on it.

Signal-handler constraints stay the same. SetHandler only calls sigemptyset and sigaction, and RestoreTerminalForExit only calls tcsetattr, so the handlers use the same async-signal-safe calls as before. OnStopRequest still saves and restores errno, unblocks the signal, and raises with the default action. Now it simply calls SetHandler twice instead of mutating one struct. OnEndingSignal still reinstalls old_actions[signal_number], which now holds the action read before installing, the same content as before.

In the header, active() goes away and the comment about what active_ means moves onto the member. The field stays because Restore and the destructor probably still use it. Before removing the accessor I need to search the project for any remaining callers of active(). I should also check that nothing else referred to RestoreModesNow or InstallEndingHandlers. Both sit in the anonymous namespace, so only this file can be affected.

For tests, I want a child process started with SIGINT set to SIG_IGN. After constructing a RawKeyboard, querying SIGINT should still report SIG_IGN, and a non-ignored signal such as SIGTERM should report our handler with no flags. Under a pseudo-terminal, SIGTERM should leave the terminal modes restored before the process dies by that signal. SIGTSTP followed by SIGCONT should stop the process, restore modes, and afterwards find OnStopRequest installed again, with the continued pipe readable.